Loading large OBJ models needs a guard so that however the reader sizes its lists in advance, what it reads stays the same. It may size them from the part of the file still to come, and let a later group start with an earlier group's room. It may also get a stream that cannot report its size and simply grow its lists as it goes. Both ways must give the same model: the same vertex data to the bit, the same indices and faces, and the same printed output. A wrong guess about size must never change or drop data.

The reader has two ways to fill a model. When the stream can report its size, lists past a megabyte can take their room from the rest of the file, and a second group starts with the room the first one had. When the stream cannot seek, the reader just grows each list as lines arrive. The sizing path is the risky one. A capacity carried from one group into the next, or a bad estimate of how much file is left, could leave stale data or shift indices, and small test files would never show it because they stay under the threshold. So I want a test that crosses it and compares the two paths directly.

To force the path that cannot seek, I'll subclass std::stringbuf so that seekoff and seekpos both return -1. Then LoadModelFromStream cannot find the size and has to grow without a plan. The sized run goes through the existing LoadText helper. I'll capture stdout for the second run and check it matches the first, since the printed messages are part of what must not change. I prefer this to mocking the reader's internals: it treats the reader as a black box and tests exactly what users depend on.

The input has two groups, "part0" and "part1". Each has 120000 vertex lines, 120000 texture coordinate lines, and triangle faces using v/vt pairs. Since faces use file-wide numbers, the second group's faces are offset by its base, which makes sure the carried-over room and the local renumbering both get exercised. Vertex coordinates come from i % 997 and i / 997, so they vary and a memcmp over the two vertex buffers will catch any misplaced float. I'll also pin the last vertex's y at 120.0f as a sanity check against the known values. Comparing only the two runs would miss a bug they share.

For each of the two meshes, the test asserts 120000 vertices in both models, byte-equal vertex data, equal indices and equal face counts. It also checks that the last face has local vertex and texture indices {119996, 119997, 119998} in both meshes. The loop over i steps by two and stops at 119997, so those are its zero-based, mesh-local corners. I need <cstring> for memcmp.